Killing the program partway through editing or deleting a patient can leave the patient registry torn or half-written. A chart import that fails after registering a new patient leaves a patient with no recordings, so the next import of that chart goes wrong. A registry that lost a patient's record also lets a new patient's files wipe recordings that are still on disk. Registry writes need to survive interruption, and existing recordings must not be lost.

Today `edit` and `remove` overwrite the registry in place, so a kill mid-write can tear it. `remove` deletes the patient's recording and index files before it compacts, so a failure can leave a patient listed with nothing behind it. `readCount` reads any file under 4 bytes as count 0, not as damage. `createEmpty` truncates the data file even when it already holds recordings. The chart import appends the new patient before `rewrite.replace()` and keeps that record when the replace fails. I'll build the whole registry in a scratch file, sync it, and rename it over the registry, so a kill leaves either the old registry or the new one. `remove` will compact first and then delete the recording, index and note files. Only an empty file counts as 0.

On the import I keep registering just before the replace, as now. If the replace fails and `rewrite.decided()` is false, I take the append back with a new `withdrawAppend(position)`. It only lowers the count, and it returns false if another patient has been appended since. A new patient whose id already holds recordings starts from `Keep`, not `Fresh`, so the chart joins those recordings. The `edit` doc gains 61218, for a count the file cannot hold. Tests should pin down three things: a failed replace leaves no registered patient, re-importing the same chart neither doubles recordings nor finds a patient without any, and a 1–3 byte registry reports damage.